The wall-clock timing of a spawned child command is measured with raw POSIX clock calls and a hand-written helper that subtracts seconds and nanoseconds separately. The request is to measure elapsed time with the standard C++ monotonic clock facilities and drop the manual conversion. The reported elapsed time stays in microseconds as a double, and CPU time from rusage is reported as before. This keeps the timing code portable and easier to read.

Right now `Command`'s run path declares two `timespec` values, calls `clock_gettime(CLOCK_MONOTONIC, ...)` before `posix_spawn` and again after the `wait4` loop, and passes both to a `micros(const timespec&, const timespec&)` overload. That overload does the seconds and nanoseconds arithmetic by hand. I want to use `std::chrono::steady_clock::now()` at the same two points and compute the elapsed time as `std::chrono::duration<double, std::micro>(end - start).count()`. That gives the same unit for `Timing`'s first field without any field-by-field math. Once nothing uses the `timespec` overload, I delete it and swap `<ctime>` for `<chrono>`. I should check that nothing else in the file still needs `<ctime>`.

The `timeval` overload of `micros` stays, because `rusage` still reports `ru_utime` and `ru_stime` as `timeval` and chrono has no direct conversion for those. I keep the capture points exactly where they are, so the measured span still covers the spawn, the EINTR-retrying wait, and nothing after it. The failure paths are unaffected: a spawn error still reaches `fail` after `end` is taken. steady_clock is monotonic, which matches the old clock choice in intent. A test should confirm that a short child command reports a positive elapsed time of a plausible magnitude in microseconds, and that the CPU-time field is unchanged.